The table that maps a person's five phone numbers (work, fax, cell, pager, other) to their "Confidential" columns is defined inside the printing header. Code outside printing that needs the same field names has to depend on a printing header or keep its own copy. The mapping should live in one shared place that any part of the program can use, with printing behaving exactly as it does now.

Right now the printing header declares PhoneFieldNames, a pair of number and confidential column names, and PersonPhoneFields, a constexpr array of five entries in the same order as PersonNameRecord's workPhone, fax, cell, pager and otherPhone and its phoneConfidential flags. That list is schema knowledge about the Individuals table, not about printing. I am moving it into a core schema header, PhoneFields.h, under qel::core::schema, and naming the array MemberPhoneFields there. Printing includes that header and brings MemberPhoneFields and PhoneFieldNames into qel::printing with using-declarations. Code that spells PhoneFieldNames unqualified keeps working. Code that names the array must switch to the new name, so PersonLookups::readMembers and the full-info phone lambda change.

The order of the entries has to stay exactly the same, because phoneConfidential is indexed by position and the full-info code indexes the array by `at`. I update the comment on phoneConfidential to point at MemberPhoneFields. I keep using-declarations instead of a namespace alias so existing call sites stay short. I still need to check for any other uses of PersonPhoneFields across the project. A test should pin down the five number and confidential name pairs and their order, and it should confirm that the query in readMembers still selects the same confidential columns.